Several XSI writer tests repeat the same setup by hand. One part creates a named camera with an eye and a target point. Another part fetches the scene's animation and sets its rate. This copying makes the tests longer and harder to read, and they can drift apart. I want each test to ask for a camera or an animation at a given rate in one call, from a shared fixture.

In this fixture, `KeysOn` fetches `scene_->GetAnimation(1)`, casts it to `ox_ANIMATION*` and calls `SetRate(25)` inline. The camera roll tests do the same fetch-and-set by hand. They and the reader round-trip test also create a camera with `CreateCamera`, `SetName`, `SetEye(&eye, 1)` and `SetTargetPoint(&aim, 1)` each time. I will add a protected `Camera(name, eye, aim)` helper that returns the camera. Callers can then go on to set the up vector, as the round-trip loop does. I will also add `Animation(rate)`, and `KeysOn` can call `Animation(25)` itself.

The mesh-writing fixture has an identical `Animation(rate)`. Rather than keep two copies, I will probably drop its local one so it uses this helper. That only works if the mesh fixture derives from this one, and I still need to check that. In the same pass I am retiring the mesh fixture's `Between` wrapper in favour of `LinesFrom`, and folding the shader-chain loops into one builder. The camera helper takes `ox_VECTOR` by const reference, so the tests can pass brace literals. The tests' assertions stay the same.